The waveform overview shows false spikes or steps at chunk boundaries. Each decoded chunk restarts the band filters from its own first sample, so the band split is wrong for the first frames of every chunk. Chunks that join should blend into one smooth waveform.

Today SummarizeChunk passes only the chunk's own samples to waveform_.Add. Add seeds the low and below_high one-pole filters with the chunk's first mono sample and starts measuring at once. Near a boundary, the low band is therefore pinned to a value the track only passed through, and the mid and high bands are wrong until the filters settle. Each chunk starts fresh because chunks decode in any order. I want to keep that independence and not carry filter state between calls. So if the previous chunk is fully decoded (its frames equal kChunkFrames), I hand over a pointer to its last WaveformSummary::kPrerollFrames stereo frames, and Add runs the filters over them first.

The summary now also accepts the case where no preroll is available. It spends the run's first frames settling the filters and does not count them in any peak or RMS. Track start is the exception, where silence is the settled state. Bins need a decoded flag apart from their frame count, because a bin can be decoded and still have measured no frames. Chunk index 0 asks for ChunkAt(-1), so I should check that this returns null and not something out of bounds. Tests should check two things. A summary with preroll should match a continuous run across the boundary. A chunk with no preroll should still render as filled.